The multi-worker LZMA2 encoder has two gaps. It always runs as many pieces at once as there are workers, and every piece holds a full coder plus its input. With a high preset and many threads, memory can grow well beyond what the host can give. It also cannot be stopped: once all input is written, finish() blocks until every worker is done. Callers need a way to cap the memory the encoder uses without changing the bytes it produces. They also need a cancel request to end write() and finish() promptly with a cancel failure.

Today, with several workers, open_piece waits until pieces_.size() <= settings_.workers and busy() < settings_.workers. The only limit on concurrency is the worker count. Each piece in flight costs its coder's memory plus up to a chunk of input, which it may hold whole while waiting for its worker. At preset 6 or higher across many workers that adds up quickly. I want the bound to be a separate number, under_way_, worked out once in create from a memory budget and used in open_piece in place of workers. I'll compute it in a free function, lzma2_pieces_within, so callers and tests can see the limit in advance. It charges each piece RawLzma2Encoder::memory_usage(preset) plus max(chunk, kMinChunk), and clamps budget / each to between 1 and workers. A budget of 0 means no limit, and a budget too small for even one piece still allows one rather than failing. Since this only changes how many pieces run at once, the output has to match exactly what the unbudgeted encoder produces.

For cancel, I'll add an optional pointer to an atomic flag in the settings. The waits happen in write_until, which loops on wakeup_->wait_after(seen) and may sleep indefinitely. I'll check the flag before each wait and bound the wait with a short poll interval, so a raised flag is noticed without needing a wakeup. Dropping the encoder afterwards must still stop and join its workers. I'll also record peak_under_way_ whenever a piece opens, for tests.

Tests should check the budget arithmetic at 0, at 1, at exactly one piece, between multiples, and well above the worker count. For each case they should also check that the output equals the reference and that the peak never exceeds the allowed count. Another test should raise cancel after write() and before finish(). It should expect a cancel error, shorter output, and no leftover threads.